When the saver is installed as an XScreenSaver hack under libexec/xscreensaver, it cannot find its resource archives. It only looks for share/lunabrelle one level above its own folder, which only works from bin. It should also find the installed resources from that deeper hack folder, so the program starts there instead of failing its archive check.

Today resource_folder takes program_folder and checks bin.parent_path()/share/lunabrelle. If that is missing, it walks up from bin looking for a "resources" folder. It stops at the root or at bin.parent_path().parent_path(), and otherwise falls back to bin/resources. From prefix/libexec/xscreensaver, the parent is prefix/libexec, so prefix/share/lunabrelle is never tried. I want a second candidate two levels up, used only when the program's folder is named "xscreensaver", so unrelated layouts do not pick up a distant share folder. The build-tree search also reads more clearly as an explicit pair: bin itself, then its parent. That matches the comment that programs live in the tree's top folder or one below it.

To make this testable without moving the binary, I will split the logic into resource_folder_beside(program_folder). resource_folder keeps its override and delegates to it, and the header comment needs updating to describe the new order. Tests should use temporary trees. They should pin the bin layout, the libexec/xscreensaver layout, preference for the one-level share folder, a non-xscreensaver folder not reaching two levels up, the build tree at both depths, and the nonexistent fallback.